The command-line tool's create, restore and import-legacy commands each parse their trailing options with their own near-identical loop, and backup has a fourth, smaller one. Every new option or fix has to be repeated by hand in several places, and the copies can drift apart in how they treat unknown options, missing values and secrets read from standard input. I want all of these commands to accept options in exactly one consistent way. Users should see the same options, the same error messages and the same usage exit as today, so that future options are cheap to add.

Today runCreate, runRestore and runImportLegacy each walk args from a fixed start index. Each has a local lambda, next, that takes the following argument into a QString and returns false if there is none. Each then runs an if/else chain over option names. An unrecognised name prints "未知的参数: " plus the argument and returns usage(). A missing value prints "参数 %1 缺少值" and also returns usage(). runBackup only knows --overwrite and reports anything else as unknown. The three longer loops differ in their start index and in which options they accept and which fields they fill: restore writes --database into target.dbName and --user into target.logonName, while create and import use database and user.

The only real difference between these copies is the table of names and targets. Options fall into three kinds. Some are bare flags that set a bool. Some take a plain value. Password-style options take a value that is passed through secretValue, so that "-" reads it from standard input. That points to one routine that takes the argument list, a start index and three lists of name-to-pointer pairs. It returns false after printing the same two messages, so each caller keeps its existing "return usage()". I'll write a small template that looks a name up in a list of pairs, so the bool and QString lists share the same lookup. The secrets list holds QString pointers too, so it can stay separate and the routine knows to apply secretValue.

I considered having each command build a map, or using QCommandLineParser. The parser would change the wording of messages and the handling of values that begin with "--", and probably the way positional arguments coexist with the hand-checked args[1] and args[2]. A plain table of pointers keeps behaviour identical and lets backup use the same path with empty value and secret lists. That also means backup gains the same "missing value" wording for free, should it ever grow a valued option.

The existing loops have one quirk. For --password and --admin-password, secretValue is applied even when next has just failed, and only afterwards is the missing-value error printed. The new routine calls secretValue only after confirming that the next argument exists, so nothing is read from stdin on an error path. Apart from that the order of checks is the same: flags are matched first, then values, then secrets. A value is still taken verbatim even if it starts with "--". Repeating an option still lets the last occurrence win. The start indices stay 2 for create and import-legacy and 3 for backup and restore.

Nothing outside the four run functions should need editing. I do need to include <vector> and <utility> for the pair lists and structured bindings. The brace-initialised calls have to bind &r.demo, &overwrite and &options.analyseStoreCodes as bool pointers, and the string fields as QString pointers. That holds only if those members really are bool and QString, which I should confirm in the NewAccountSet, AccountSet, OutsideConnection and LegacyImportOptions declarations. The post-parse logic, such as upper-casing target.driver and deriving integratedLogin from an empty user, stays as it is.

Tests should check that each command still exits through usage() with the unknown-option message for a bogus flag. They should check that a trailing --server with no value produces the missing-value message, and that "--password -" reads from stdin for create, restore and import-legacy. For restore, --database and --user must land in dbName and logonName. Flags must be set by --demo, --overwrite and --analyse-codes. Backup must reject anything other than --overwrite.